The print model hands the typesetter one record per element plus a style record, but little of that is pinned by tests, and a hand-edited style can stop it outright. A dropWeight or lineHeight of the wrong kind should read as unset. The typesetter should also get the measures of the chosen photo frame and caption look, not just their names. The title page, social links, heading pictures, part labels, scene-break spacing and printed edges should each be checked case by case, so the printed book cannot drift silently from the ebook.

Right now styleValues reads dropWeight, lineHeight and bodySize with style.value(key, fallback). That call only falls back when the key is absent. When the key holds a string, the json library throws instead, so one odd value in a hand-edited style takes down the whole model. I want a small reader, numberIn, that returns the fallback whenever the value is missing or not a number. I'll use it for dropBold and for the line height and body size behind the scene-break spacing. The test sets dropWeight to "heavy", dropLines to "three" and lineHeight to "tall". It then expects dropBold to be false and breakLines.img to still be a number.

The style record copies photo and caption as bare names. That means the typesetter has to know the option tables to find a frame's rule width or whether a caption is set in sans capitals. I'd rather put the matching entry of PHOTO_FRAMES or CAPTION_STYLES from style_options.json into photoFrame and captionStyle. An unknown value falls back to "none" or "italic". I could instead copy a few chosen measures into the style record. But the whole entry spares the typesetter any knowledge of the table, and later fields will come through without code changes. The test pins "wavy" to none and "gothic" to italic. For "double" it expects rule 0.5 and double true, and for "sans-caps" it expects sans and caps both true.

For scene breaks I want the expected values written out in the test, not read back from the code. In an accessible style the line height is used as set, so with 1.5 I expect img 1.0, around 1.3/1.5 and box 1 + 0.25/1.5. Otherwise the leading is the larger of 1.3 and the line height over render::bodyScale, rounded to thousandths. Then img is 1.2 over that leading, and box is the larger of 1 and img plus 0.25 over the leading. That is why the test file needs render/stylesheet.h, cmath and algorithm.

The rest of the suite pins what each element record carries. First, a table lists the fields present and absent per element type, together with the fields every element shares. Next, a dressed book drives the title page. It checks authors joined with "&" and blank co-author names skipped, bylines for illustrator and translator, German wording, and a series number hidden when there is no series. It also checks logo widths of 0.22, 0.34 and 0.5, with unknown places falling back to bottom and unknown sizes to the 0.34 default. Social links become short addresses that are escaped and joined with a spaced middle dot. An empty entry drops out, and socialsPrint false removes the line. Heading pictures come next. A part keeps its picture even when its heading is hidden, while a chapter without a heading loses it, and a key naming no picture gives nothing. The fullpage and spread positions become a picture page, whose extent comes from the style unless the element names one. Setting headImgInclude to ebook clears them all. Part labels are also covered: an untitled part shows "Part One" with an empty title, and an unnumbered one has no label and takes "Part" as its title.

Printed edges need the most edge cases. The feature is off without on. It is null when there is nothing to print or when the colour is not a real colour. The tests cover the white top and bottom, the default fit of fill, and the default inside of 4.5, with 0.125 becoming 9.0. They also cover split mode resolving splitAt to an element index, cream paper changing the sheet thickness, and part and of being forced to at least 1. The aspect is counted from the printed page count, with a floor of 24 pages and 200 pages assumed when the count is unknown.

A separate command test feeds in oddly shaped records: a string logo, numeric names and roles, an array series name, and malformed edges and socials. It checks that the model is still built and leaves out whatever cannot be read. The model code probably needs type checks wherever these records are read, so I'll check those places as I go.